When a semantic version from a file fails to parse, the error message quotes the version text raw. Any control bytes in it, such as an escape sequence, reach the terminal as-is and can garble it. The message should show that text in printable form.

Right now parseError builds "Invalid semantic version \"<version>\": <why>" by pasting the version straight in. The why part quotes pieces of the version too, such as the minor version. Both come from a file, so an escape byte in buildinfo.json ends up in the message exactly as written. The fix is on the parser side: it wraps the whole built message in printutil::Printable. Doing it once there covers the version and every quoted part of why, and no caller has to remember to do it.

This test file has to change along with it. The existing case matches the message against the raw c.text, and that only keeps working while the test versions are plain printable text. So I build the expected substring from printutil::Printable(c.text) instead, and add the include. I also want a new test that pins the exact message for "1.\x1b[2J.3": the escape byte has to show up as \x1b both in the quoted version and in the quoted minor part.